The window tests toggle the counter checkboxes (LMDCheckBox24 "aktiv", 25, 26, 27) by mouse-clicking the middle of each widget. Whether that toggles anything depends on how wide the layout makes each checkbox: a click in empty space to the right of the indicator and label may do nothing. The tests then pass or fail because of geometry, not behaviour. Clicks should land where an operator ticks a box. The setup-bits test should also switch to setup 1 before turning "aktiv" on, and still check that the group box becomes enabled.

Every test here drives the counter checkboxes with a bare QTest::mouseClick on the QCheckBox, which clicks the centre of the widget. QCheckBox toggles only when the press lands on its indicator or label area. A checkbox stretched by its layout can have a centre in dead space, so the click may silently do nothing. Later assertions such as the counterFlags comparisons or the LMDGroupBox1 enabled check would then fail for reasons unrelated to the code under test. The pattern is repeated in counterBoxesSetTheSelectedSetupsBits, deadTimeBar and zoneDraggedAndStored, so the fix belongs in one place.

I'll add a small helper next to child<T>() that looks up the checkbox by name and clicks a fixed point near its left edge, vertically centred. With Qt's usual styles that is where the indicator is drawn, and it is where a person clicks. I prefer this to calling setChecked or click() directly. Those skip the mouse path entirely, and these tests exist to show the window reacting to the operator's input. A fixed x of 8 assumes the indicator sits at the left edge, which holds for left-to-right layouts. If a style ever puts the indicator elsewhere, this is the spot to revisit. Using box->height() / 2 keeps the point inside the box whatever its height.

While I'm in counterBoxesSetTheSelectedSetupsBits I'll also change the order: select setup 1 first, then tick "aktiv" and check that LMDGroupBox1 is enabled. That covers turning the counter on while a non-default setup is selected. The rest of the sequence keeps its expectations: 64 after ticking 27 on setup 1, 27 shown unchecked on setup 0, 65 after ticking 25, and 0 with the group box disabled once "aktiv" is unticked again.

All the existing mouseClick calls on these checkboxes switch to the helper. The slider and zone-dragging parts stay as they are, since they go through setSliderDown/setValue and moveTo. What the tests should pin down is unchanged: the right bits appear in m_data->global.counterFlags per setup, and zonesShown and storedZone follow the ticked zone box. Each click should now reliably reach the checkbox rather than depend on widget width.